The spool benchmark picks its storage location by setting a process-wide base directory through a test-only hook. That global has to go, so the benchmark needs to name its base folder directly, like the rest of the recording code. It should still write under its scratch folder as before.

Today the benchmark builds a base path from argv[2], or from a pid-named folder under the temp directory. It hands that path to set_base_dir_for_tests, then relies on DATA_DIR() and the no-argument new_consultation_dir() reading that global. The recording code is moving to an explicit Storage value that carries the base and derives data(), models() and wav_archive() from it. The matching calls now take it as an argument: new_consultation_dir(storage), Consultation(storage, ...), build_recording_tab(w, storage, seams). RecordingSpool probably follows the same pattern, so its constructor takes the storage too.

The simplest fix keeps everything the benchmark owns local. I construct a const Storage from the same base and create storage.data(). Then I pass the storage both to new_consultation_dir and to RecordingSpool. I prefer passing it over keeping a global setter, because the setter hid which folder a spool writes to and made runs depend on the order of calls. The block count and noise setup stay as they are. What still needs a look is whether RecordingSpool itself uses the storage for anything beyond the folder it is given. It is worth checking that the benchmark still produces output in the same base folder.